The command-line tool can write contour programs but cannot clear material from a closed region. Users want a `pocket` command that takes a drawing, finds boundaries and the islands nested inside them, and writes a roughing program that clears between them, with the tool staying inside the boundary. A selection that leaves nothing to pocket should fail with a non-zero status.

The CLI already has a contour command that is tested by running it and reading the program it writes through the post. There is no way to clear the inside of a closed shape yet. The nesting is what matters here. The outermost closed loop is a boundary and a loop directly inside it is an island. A loop inside an island is a boundary again and gets its own pocket. I want the command to work out that alternation from containment depth, not from layers or from the user tagging shapes. I also want it to reuse the `--set` parameters (RoughDiameter, RoughStepXY, RapidHeight), `--depth` and `--json` in the same way contour does.

The test uses three nested squares. It asks for more than three indexed paths, which shows that both the outer ring and the innermost square get cleared. No coordinate may reach ±10, so the tool stays inside the outer square by its radius. With `--select open`, no closed loop should be picked, and the command should exit with status 1 instead of writing an empty program.